The character window lets me edit a hero's values, skills, relation and face code, but not the player's honour or right to rule. The game keeps those as global variables, and today the only way to change them is to find them by index among all the globals. When the module names them in its variables.txt, the window should show both for the player only, prefilled with the saved values, and store them with the rest of the character on 确定. A value that is not a whole number should be reported and should change nothing.

Today TForm2 has twenty field edits. Label23 with Edit22 holds the face code, which is the nineteenth entry in fieldEdits_, and Edit21 holds the relation. The player's honour and right to rule are not hero fields at all. They are entries in state_.Save.Globals, so nothing in this window reads or writes them. The module names them player_honor and player_right_to_rule, and state_.NamedVariable resolves such a name to an index, or to a negative value when the module gives no names. The global-variable helpers I need are GlobalValue, GlobalValueOf and SetGlobalVariable.

I want the two new rows to sit in the left column below the existing values, so the design gains Label23/Edit22 for honour and Label24/Edit23 for right to rule. The face code moves to Label25/Edit24. That means the face slot in fieldEdits_ becomes &Edit24, controls_ lists all the new controls, and the design test's expected count grows from 20 label/edit pairs to 22. I keep the pair of controls, the resolved index and the pending text together in a small per-variable record, playerVariables_, with the names in a fixed array in the same order as PlayerVariableEdit. These are globals rather than per-hero state, so I do not put them in HeroEdits or make them fields of Stored(troop). The field machinery assumes every field lives in the character record, and these do not.

On FormShow I resolve each index and seed the text from the saved global. If the index is negative I leave the text empty. ShowPlayerVariables runs from ShowHero and shows a row only when shown_ is 0 and the index is valid, so companions never see the rows and a module without variables.txt hides them completely. KeepShownEdits already captures the hero fields before the window switches to another hero. It now also captures the two texts, but only when the player is the one shown, so a value typed for the player survives a visit to a companion. I clear the edit text when a row is hidden so nothing stale shows through.

Storing has to be all-or-nothing. StorePlayerVariables first parses every present value with GlobalValueOf, which throws EditorError with the name and the 64-bit range. Only after that does it call SetGlobalVariable for each one, so one bad value leaves both globals untouched. In Button2Click I run this after the per-hero checks and before the loop that writes hero edits into the save, which should mean a bad honour also keeps hero values from being written. That ordering is worth confirming against the rest of the function. If the error comes while a companion is shown, I select the player's row and call ShowHero(0) before rethrowing, so the user lands on the bad field. This mirrors what the hero check already does for another hero's error.

Edge cases are a module with no names (indices at -1, rows hidden, nothing stored) and a value that is not an integer, such as "12.5". Negative values like -12 must round-trip as full 64-bit little-endian values. Switching heroes back and forth must keep what was typed.

Tests should pin down several things: the shown values match the save (37 and 15 in the demo); the rows are visible for the player and hidden for a companion; typed values save as 8-byte globals and leave all other bytes unchanged; the exact error text for "12.5" appears, the window stays open, and neither global changes; and with variables.txt removed both edits stay hidden without errors. The design test should check the new captions 荣誉 and 统治权, the face code's move to Label25, and the new layout positions.